Several listing test files each carry their own copy of the same helpers: a byte reader for files, a temporary-folder fixture, and fake editor views. The copies drift apart and add noise. The tests should share one version of each, so that fixing or extending a helper happens in one place.

This test file defines its own ReadBytes, which reads a file through an ostringstream, and its own TempFolder fixture. That fixture makes a directory under the temp path named from "listing_text_", the process id and the current test name, and removes it in TearDown. GoldenListing is an alias for TempFolder. The print command tests repeat the same byte reader and the same directory logic, and they also carry a RecordingView. The PDF tests carry a QuietView that is nearly the same. I am moving TempFolder, ReadBytes and RecordingView into a shared test header. This file then drops its copies and the sstream include and keeps using TempFolder and ReadBytes from there. The other way would be to leave each file's copy alone, but that keeps the duplication that causes the drift.

The shared TempFolder has to keep the pid-and-test-name path so that parallel runs do not collide. It also needs a virtual SetUp, because PrintCommand now derives from TempFolder and calls TempFolder::SetUp before building its application. The PDF tests switch from QuietView to RecordingView. There they check messages.shown and the text of its first entry, and I need to confirm that RecordingMessages offers those. The existing golden-listing tests should pass unchanged. They pin down that the shared helpers behave as the local copies did.